Creating an offline document takes two separate commits: one for the document with its outbox operation, and then another for the closing audit row. A failure between them leaves a document with no audit trail. The audit row should be written in the same transaction as the document.

Right now write_new_offline_document calls insert_document_with_outbox and then close_offline_operation. That second step runs insert_audit in its own write and then refreshes sync state. So each new document costs two commits, and the audit row can go missing even though the document is already stored. I want the document, its creating operation and the audit row in one transaction. The plan is to give insert_document_with_outbox a DocumentAudit carrying the event and the audit members already serialized through payload_json_text. The audit members are serialized before the transaction, so a serialization failure still writes nothing. After the commit, refresh_sync_state runs directly, now with the business_id. close_offline_operation stays for the other callers and passes business_id too.

The header comment needs updating to match. One edge case is easy to misread. If the store refuses the audit row, the document stays written and the function returns that error. The comment must say so plainly and not claim full rollback. insert_document_with_outbox and the refresh_sync_state signature need a look elsewhere. Tests should pin down three things: one commit per new document, the client_uuid present in the audit row, and that a payload serialization failure writes nothing.